Several screen-level test classes repeat the same setup and teardown by hand. The "more" pages test does it too. Each one resets user defaults and config, points the forum base URL at the fake portal, and builds a window with a navigation stack over a throwaway titled root screen. Afterwards each one dismisses open alerts and the progress HUD and deletes the window. Copies like these drift apart and make new screen tests tedious to write. The more-pages tests should use one shared, reusable fixture for this, with no change in how they behave.

Right now TestMorePages keeps its own FakePortal, platform::Window and platform::NavigationController members. The portal is created once in initTestCase. In init the test clears UserDefaults, resets Config, sets forumBaseUrl to the portal's baseUrl and resets the portal. It then builds the window and stack around a file-local Titled screen whose only job is to carry the title "更多". In cleanup it taps button 0 on every visible AlertView, dismisses ProgressHud and deletes the window. Other screen test classes probably repeat the same sequence, and the sibling test moving to a shared logInTestMember helper points the same way.

I'll have the class also inherit a ScreenFixture. init then calls setUp(titledScreen("更多")) and cleanup calls tearDown(). That removes the Titled class and the three member declarations. The push helper keeps using m_stack, so I expect the fixture to expose m_stack and m_portal under the same names, which keeps the test bodies untouched. The portal's lifetime probably moves into the fixture too, so initTestCase goes away. Two things stay local to this test. The appKey assignment has to come after setUp, because setUp presumably resets Config and would wipe it otherwise. The window-active wait stays in init through a window() accessor, so that QVERIFY can still fail the test function properly. I'm keeping the local logIn helper for now.

I still need to check that the fixture's reset order matches the old one: defaults cleared, Config reset, base URL set, portal reset. I also need to check that tearDown still clears leftover alerts and the HUD before deleting the window. The existing cache-page and other tests should pass without edits, and that is what shows the fixture is a faithful replacement.